In the Preferences dialog, the header and cover text boxes and the person name and position editors silently stop accepting typing at a fixed length. A longer value is cut off without the user noticing. The project dialog no longer does this: it takes text of any length and refuses an over-long value on "Accept", naming the field. Preferences should behave the same way. Also, the "Select Picture" dialog should label its filter with the semicolon-separated pattern list in its caption.

Right now buildHeadTab and buildCoverTab call setMaxLength(100) on every QLineEdit they create, the txtCov boxes included. buildPersonTab caps txtData at 100 and the cboList line edit at 50, with a comment saying the editors hold no more than the columns take. The effect is that pasted or typed text is trimmed quietly at the box. In the project dialog, the matching setMaxLength calls based on columnSize are being dropped in favour of a check on "Accept", so Preferences is now the odd one out. My fix is to drop the caps entirely rather than raise them or read them from the column sizes. Any cap at the widget still truncates without telling anyone. The project dialog's test now expects each box's maxLength to equal a default QLineEdit's, so I'll match that.

The catch is that removing the caps is only honest if storing refuses over-long values. I'm writing the comment in buildPersonTab to say a name or position longer than its column is refused when stored, with a message naming it. I still need to check the CellEditor commit path for mshPerson and the header/cover save path, to confirm that both raise such a message and leave the stored value untouched. If either lacks it, the check has to be added there, or the database may cut or reject the value out of sight.

Separately, chooseLogo's filter string becomes "Picture(*.bmp;*.ico;*.jpg;*.gif) (*.bmp *.ico *.jpg *.gif)". The caption shows the semicolon list, and the last parenthesised group keeps the space-separated patterns that Qt actually matches on. Tests should pin three things: the Preferences boxes report the default maxLength, an over-long name is kept in the box but refused on store with a message naming the field, and the stored value stays unchanged.